Result column naming costs more than it should for ordinary queries. Whenever a result set is shaped, columns that share a name are told apart: the first keeps the name and the second and later ones, in column order, get "_2", "_3" and so on. Today this always allocates an index array and sorts it, even when a query returns only a handful of columns, and that is by far the usual case. The naming runs on every query, so I want small result sets to be handled more cheaply, with exactly the same resulting names for every column count.

Right now shapeResultColumns keeps only the part of each field name after the dot. It then builds an order vector of column indices and stable-sorts it by name. It walks runs of equal names and appends "_" plus the position within the run to every member after the first. Since the sort is stable, members of a run stay in column order, so the suffix is the column's rank among same-named columns. That is correct, but the allocation and the O(n log n) string-comparison sort are heavy for a SELECT of a few columns.

I will keep the sorted path for wide results and add a direct path for results of up to 32 columns. For each column I count how many earlier columns have the same name, and if that count is nonzero I append it plus one. The quadratic compare beats a sort when n is small. Above the threshold the quadratic cost would dominate, so the existing code stays as it is. I considered a hash map of name counts, but it still allocates. The pairwise loop needs only one small int vector and no string copies. One detail matters: I must fill all the counts before appending any suffix. If I appended while counting, a renamed column could stop matching later columns that share its original name. The sorted path avoids this already, because it compares each run against its first element, and that element is never renamed. Columns stay in their original positions on both paths, and the final SetFieldName loop does not change.

A test should check that both paths produce identical names. It should include repeats that are not next to each other, for example A, B, A, A becoming A, B, A_2, A_3, and names that differ only in their qualifier. It should also run column counts of exactly 32 and 33 so that both sides of the threshold are covered.